Reading a mate score back from the transposition table currently depends on the global SearchPly. A caller that reads a child's entry, such as the table-based child proof, has to step SearchPly forward and back around the read. If that save-and-restore is forgotten, or left out on an early return, the mate distance is re-based from the wrong ply, and the same slip can happen anywhere else that reads the table. I want callers of the reading side, and of the bound probe, to state explicitly which ply they read at. Mate re-basing should then no longer rely on hidden global state.

Today ScoreToTrans and ScoreFromTrans add or subtract SearchPly for scores beyond MateBound. ProbeHashBound and ProbeHash both read through ScoreFromTrans and so inherit whatever SearchPly is at the time. The child proof sets SearchPly to ply + 1 before ScoreFromTrans and again before ProbeHashBound, and restores it each time. Search reads the stored score at the node through ScoreFromTrans while a separate local ply also exists. The tests likewise assign SearchPly just to steer a read. This is fragile: the value a read depends on is set somewhere else, and every caller that reads a different node's entry has to juggle a global.

I will give ScoreToTrans, ScoreFromTrans and ProbeHashBound an explicit ply parameter. StoreHash and ProbeHash keep their signatures and pass SearchPly themselves. StoreHash always stores the current node, and ProbeHash probes at the node being searched, so their headers should say so. I could have added the parameter to every function, but those two are only ever called for the current node, so an extra argument there would only invite mismatches. The re-basing rule itself stays the same. A bound keeps being shifted like an exact score, and scores at or inside MateBound pass through unchanged.

Beyond this file, the header comments need the new signatures. ProveChild computes childPly = ply + 1 once and passes it to both reads, which folds its second save-and-restore block into a single condition. Search passes its local ply, and other call sites of these functions still need a look. The tests should pin re-basing by the argument alone: an entry stored at ply 2 as -32692 reads -32687 at ply 5, limit -32687 passes and -32688 fails. The other ProbeHashBound cases read at ply 2, and the empty-table miss uses ply 0.